Today the settings file and the drive table are read from, and written to, a single system folder. That folder may be shared by several users or may not be writable by them. Each user should have their own settings folder, with the shared folder used as a fallback for reading. On first start, the folder the user picks should be saved in the user's own folder.

Right now StartOptions and StartSettings carry a single system_folder. PrepareStart passes it to LoadEnvironment and LoadPatdatSetting, and ChooseOnFirstStart hands it to RememberPatdatFolder. So reading and writing both go to one place, and wWinMain fills it with bc::SystemFolder(). I will split this into a settings_folder, which is the user's folder and the only place written, and a list of shared_settings_folders that are read after it. A list costs no more than a single second path, and it leaves room for more than one shared location.

A small ReadOrder helper builds the search list, user folder first, then the shared folders. LoadEnvironment and LoadPatdatSetting will have to accept a list of folders, so those functions need a look. The win32 entry point should pass UserSettingsFolder() first and the old SystemFolder() as the shared one. SetSystemFolder and MainWindow should get the user folder, so that later saves also land there. The tests only need the field renamed. A new test should pin down two things: a setting found only in a shared folder is read, and a choice made on first start is written to the user's folder and never to the shared one.